The Python-backed event sink, control poll and provider stream allocate fresh objects on every call in their hot paths. Each stream chunk and each poll builds a new argument tuple and a new reply string. An event whose payload is already written JSON cannot be handed to the Python emit callable without going back through an EngineEvent. For long streaming turns these per-chunk allocations add up. The per-call overhead should drop to what the call really needs, and already-written events should be accepted directly, with no change to what Python callables receive or what the engine reads back.

Today PythonControlPoll::poll and PythonProviderStream's chunk read each call call_json_callable with a CachedText. That keeps only the str for the repeated request text, so a one-element argument tuple is still packed on every call. The call also returns a JsonReply by value, whose text is a new std::string each time. That string is then handed to read_control_poll_reply or read_stream_frame and thrown away. PythonEventSink only has emit(EngineEvent), which serializes the payload with json::write_compact before calling call_event_callable.

The helper now takes the argument tuple from the cache and writes into a caller-owned JsonReply, which reuses its string storage through clear/assign. So I give each of these classes a JsonReply member. Poll and next-chunk pass it in and parse reply_.text. I rename stream_id_text_ to stream_id_arguments_ and update the comment on requests_, since the cache now holds the arguments too. Keeping a single reply per object is fine because only the owning turn thread calls it, and the frame is parsed before the next call. I need to check that read_stream_frame copies what it keeps out of the text rather than holding a view into reply_.text, because the next chunk overwrites that buffer. The scanner's take_string now returns views, so the StreamChunk fields need a look.

For the sink I add an emit_written(kind, payload) override that forwards string_views straight to call_event_callable, which now takes string_view. This lets callers that already hold compact JSON skip the EngineEvent round trip. The emitted bytes must match what emit would produce for the same payload.

In the chunk return I build the optional in place with in_place_type<StreamChunk> rather than going through a temporary StreamItem, which saves one move of the chunk. Tests should pin down several things: repeated polls with drain toggling still send the right request, consecutive chunks of differing lengths parse correctly with the reused buffer, a raising callable still yields the failure reply, and emit_written delivers kind and payload unchanged.